History rows mishandle the text they read from the history file. A line break inside an utterance is not shown as a break, so separate lines run together. Blank space at the start or end of a text wastes row space. Very long texts, session names and group titles are measured and laid out whole. Text with stacked accent marks can draw outside its card. Separately, when a reply is started from the keyboard, the reply button gives no sign of it. Rows should show line breaks, stay inside their cards, and show the reply button as pressed while that reply is on its way.

Today `Row::paint` passes `u.text` unchanged to `wrappedLines`, and `Row::lineCount` tests and wraps the same raw string. Its shortcut calls `horizontalAdvance` on the whole text before deciding whether three lines are needed. The session chip and `paintHeading` also pass the full string to `elidedText`. The history file sets no limit on length, so a huge entry is measured in full each time a row is sized or painted, even though at most `kMaxLines` lines are ever shown.

Line breaks are lost because `QTextLayout` treats '\n' as an ordinary, invisible character rather than a break. It does honour `QChar::LineSeparator`. So I will prepare the text once before layout. I clip it with `ShownText::clipped`, which cuts at a grapheme boundary and adds an ellipsis. I trim the ends so a leading newline does not cost a visible line. Then I turn "\r\n", a lone '\r' and '\n' into line separators. "\r\n" has to be replaced first, or it would become two breaks and show an empty line. I could instead split on newlines and lay out each paragraph separately, but `wrappedLines` already handles one string and lays out only the lines it shows. A separator keeps that single pass and its line limit.

Height and painting must agree, or rows come out with blank space or cut-off text. So `lineCount` and the painting code both have to go through the same preparation. I will add a public `Row::textLines(text, width)` that prepares the text and wraps it. Paint uses it, and tests can compare its output with `lineCount`. Inside `lineCount`, the empty check, the width shortcut and the wrap all use the prepared string. A text that is only whitespace now counts as one line. One point still needs a look: the last line holds the rest of the text and is elided. If that rest contains line separators, I must check that `elidedText` draws them sensibly and does not break the line.

Combining marks can stack far above a line, and a glyph can extend past its advance width. Eliding the line does not stop this. So while drawing the text lines I set a clip rect: the text box, widened by 2 on each side and intersected with `g.card`. I turn clipping off right afterwards, so the time, session chip and buttons drawn later are not clipped. The session chip and heading title are clipped the same way before eliding, so `elidedText` never measures an unbounded string. A group with no label is headed by its agent id, which can be any length.

For keyboard replies, `Row::paint` gets a `ReplyLook` parameter that defaults to `Normal`. With `Pressed`, the reply circle is filled with `accent.darker(150)`. The default leaves existing callers unchanged. The delegate tracks the pressed row, passes the look, and resets it on model reset. The tooltip there also uses a clipped label.

Tests should check the following. A text containing '\n' gives separate entries from `textLines`. "\r\n" gives one break, not two. Leading and trailing blank lines are trimmed away. A whitespace-only text has a `lineCount` of 1. `lineCount` matches `textLines(...).size()`, clamped between 1 and `kMaxLines`, for short texts, multi-line texts and very long ones. `textLines` never returns more than `kMaxLines` lines. Clipping itself, including a cut between an accent and its letter or inside a surrogate pair, belongs in the ShownText tests.